The status panels hold their popup manager as a raw pointer that is deleted and nulled by hand. Nothing frees it when the panels themselves are destroyed. The panels should own the popup manager, so it is released automatically both when the panels go and when it is torn down early.

Today `status_panels` keeps `popups_made` as a raw `zorv_popup_manager *`. It is nulled in the constructor, created with `new` in `build()`, and deleted and nulled in `destroy_popup_manager()`. There is no destructor, so if `destroy_popup_manager()` is never called, the manager is leaked. I will make the member a `std::unique_ptr`. `build()` then uses `make_unique`, `destroy_popup_manager()` becomes `reset()`, and `popup_manager()` returns `.get()`. The constructor no longer needs to initialise the member, and the header needs `<memory>`. Other owning raw pointers in the project are moving to `unique_ptr` in the same way.

If the popup manager is probably only forward-declared in the header, the defaulted destructor has to be defined in the source file where the type is complete. So I declare `~status_panels() override` and default it there. Calling `destroy_popup_manager()` twice, or before `build()`, stays harmless. A test should check that the manager is gone after destruction and that `popup_manager()` returns null after the early teardown.